The status bar never tells me which field the pointer is over. It says nothing while I just hover, and it keeps stale text after the pointer leaves a page. It should name the field under the pointer as I move across the pages, with or without a button held, and clear when the pointer leaves.

Today each TSeitenFlaeche forwards press, move and release to the shared SeitenEreignisse handlers. Qt only delivers mouseMoveEvent while a button is held, because mouse tracking is off by default. So a handler that wants to follow the pointer sees nothing during a plain hover. There is also no notice when the pointer leaves a page, so anything shown about the field under it would go stale. I'll turn on setMouseTracking in the constructor and override leaveEvent to call a new pure virtual PaintBox1MouseLeave on the interface. The main window implements it to clear the status bar. The test stub gets an empty override.

Painting does not change with tracking on, because the move handler still checks MalenAktiv before it paints. A hover-only move now also reaches PaintBox1MouseMove. A test should hover over a page with no button held and check the status text. It should then leave the page and check that the text clears.